Determinants and inverses of polynomial matrices over the rationals are slow. The router has quiet interpolation for the modulo-prime case, but over the rationals, dense or sparse, determinants still go through elimination, and inverses still go through Gauss-Jordan even when the entries are polynomials. We want faster routes that give exactly the same values in the same normal form. They must print nothing, and they must leave singular matrices, verbose runs, lint mode and the other special cases to the existing elimination. Large polynomial matrices are common, and elimination on them is the bottleneck.

This header declares the router's method enumeration, the `det_method_table` of function pointers, and helpers such as `massive_enough` and `check_det_power`. The table already has slots for `mod_poly_interpolated`, `gauss_Bareiss` and `standard_matrix_invert`. It has none for a rational interpolated determinant or for a faster inverse. So the router cannot note or dispatch them, and tests cannot swap them out. The implementations are declared elsewhere: `rat_poly_interpolated`, `rat_poly_inverse` and `rat_poly_surely_regular` live in the lagrange header. I need to add the matching enum entries and table pointers: rat_poly_interpolated, sparse_rat_poly_interpolated, dense_recurrence_inverse and rat_poly_inverse. Their signatures follow the existing convention, where a bool means "done" and false means declined.

Going through the table rather than calling the functions directly keeps them consistent with the other methods. Each route is noted before it is tried, and it can be replaced in tests. I place the new enum values next to their relatives. The interpolated determinants go after rat_poly_determ, and the inverses go after standard_matrix_invert. I should check whether anything depends on the numeric order of det_method, such as counters or names indexed by it. That still needs a look.

The recurrence inverse is declared here because it belongs to this unit. It works on a sparse copy through invert_sparse and puts its result into outar exactly as standard elimination would. That means it frees outar's old cells when how.oar_free is set and keeps ar's cells unless outar is ar. The important edge case is singularity. It must decline, changing nothing, unless the determinant is surely nonzero, so that Gauss-Jordan still reports the singular matrix. I will use rat_poly_surely_regular for that check. `variables_used` counts the adjoined variables in the entries. The router needs it because with one variable Gauss-Jordan beats the recurrence on large sides, so the recurrence is tried only up to recurrence_inverse_side unless there are two or more variables.

In the router's default_det_methods the new pointers have to be filled in. The dense and sparse routes need guards: not lintmode, not verbose, no fct, no degree arguments, |the_power| ≤ 1 on the sparse route, and need_to_turn_off_mod_out false. Tests should compare each route against elimination with the side thresholds moved. They should cover dense and sparse storage and planted singular matrices, and check that the input matrix is left unchanged.